The Qt host's calendar control is invisible to assistive technology beyond its child widgets. A screen reader cannot tell which month is shown or which day is selected. It should describe the open calendar the way it is painted: the title, and whether the selected day is marked.

Today drawcalendarframe builds the title inline: the English month name, a space, then the year. It throws kInvalidCall when curmonth falls outside 1 to 12. drawcalendardays computes its own local fields_show_month. It is true when the year field's text reads as curyear and the month field's text reads as curmonth, and only then does curday get its disc. An accessibility layer that describes the picture in words needs the same two facts. Copying the logic invites drift, so I am moving both into free functions in the inspection header that the painter and the describer share. The title function returns an empty string for an out-of-range month instead of throwing, because a reader may ask at any time. The painter keeps its own range check and throw.

The Qt form probably gets a settable state source. The host can feed it through a non-throwing try_state that yields nothing when the state cannot be read. Tests should pin three things: "December 2026" for month 12 of 2026, an empty title for month 0 or 13, and fields_show_month going false when either field's text differs from the state.